When the program starts, the recent-installations list in the File menu should already hold the installations remembered from the last run, labelled in the window's current language. Today, filling it at startup depends on asking the window for its language while the window is still being built.

Right now the InstallationCommands constructor calls showRecent(), and showRecent() asks services_.IsGerman() for the language. At that moment TNornForm is still inside createMenus(), so the answer probably is not settled yet. The window already registers a caption callback that calls showRecent() on every language switch. That callback receives the language as a bool and throws it away. I'll make the window the only one that triggers the first fill: showRecent takes isGerman as a parameter, the constructor no longer fills the list, and the caption callback passes its bool along. Keeping the constructor call with a guessed language would fill the list twice and could label it wrongly. The remaining callers, openRecent and switchTo, already have the language or can ask for it once the window is running, so they pass it in. With no Settings, showRecent still only clears its items and returns.

The test should put two remembered folders into the settings before the window is created. It should check that both items are listed at startup, most recent first. It should then remove one folder and trigger its item. The message about the missing folder must appear, the current installation must stay the same, and the list and the settings must each keep only the remaining entry.